Several rendering tests each paint a document at 600 x 300 on white and read pixel colours, and each one repeats the same setup code. We want a single shared way to do this in the test utilities, so the tests stay consistent and short.

Painted, which finds the bounding box of one colour, builds a TLaidOut, makes a 600 x 300 pf24bit bitmap, fills it white, sets up a TPaintContext over the whole band, and calls Doc.Draw. Then it compares GetPixel masked with 0xFFFFFF against ColorToRGB(Color). The paint-order test already keeps a local TPainted struct that does exactly this setup and has an At accessor. The vertical-align test has its own copy as well. Three copies like this can drift apart over time.

I'm moving TPainted into the shared header next to TLaidOut. It needs the paint_context and colors includes. The paint-order test drops its local copy, and Painted and TextVerticalAlign::Paint now build a TPainted and read through At. At keeps the same 0xFFFFFF mask, so the comparisons work as before and the scan loops stay the same. The existing bounds and ink assertions should still pass unchanged, which shows that the pixels the tests see are the same as before.